When the unit answers a login, the system page has no way to show the result. It keeps neither the lock state nor the admin level, so the main dialog cannot reflect a successful or refused login on that page. The page also needs to fill its user-mode list and hand back the mode-name text on request. Wanted: the system page mirrors the unit's answer.

The system page class today only knows how to fill the PC mode list (1827) through SetModeFiles. It stores nothing about the lock or the admin level. The main dialog now routes WM_DEVICE_RESULT through a results object. That object's hooks call systemLock and systemAdmin with a 0/1 lock value and an admin level, and they expect the page to move its radio whenever the index changes. The page therefore needs setters and getters backed by members. I default lockValue_ to 0 and adminValue_ to 1.

I am making ShowLockState and ShowAdminLevel virtual. The base versions only record the value, and the concrete page overrides them to move its radios. This keeps the results logic testable against a plain page. FillUserModeCombo is a virtual no-op. ModeNameText reads item 1561 through ItemText.

I still need to check that the dialog's hook wiring actually calls these methods. A test should show that a login result updates LockValue and AdminValue. It should also show that a refused login restores the earlier values.